The context tools (context for task, for debug, for review) still ask the server for a separate node table on every call. That lookup can fail, and when it does the whole tool fails, even though the server already holds a symbol table with the same names, kinds, files and spans. The task pack also has to carry a pointer to that table just so the breadcrumbs can be rendered later. The tools should work from the server's own symbols so they no longer depend on that separate lookup or on the fallible fetch it needs.

Today `pack_task` begins by calling `server.node_table()`. If that returns an error, the tool fails with it. Otherwise the table is used to build seed names from the files to modify, to call `capsule::build_task_context`, and it is kept in `TaskPack::nodes` so that `tool_context_for_task` and `tool_context_for_review` can pass `*pack->nodes` to `ranked_breadcrumbs`. `tool_context_for_debug` also fetches the table itself so it can feed it to `error_trace::resolve_locations`. All of this holds a second view of the symbols next to the symbol table the server already owns.

The other pieces now take the server's symbols. `build_task_context`, the capsule builders and `resolve_locations` all accept a `SymbolTable` rather than a `search::NodeTable`. So the simplest step is to pass `server.symbols()` inside `pack_task` and `symbols_` inside the member functions. I could keep the fetch and change only the types, but then the failure path would guard something that no longer matters. Dropping it removes a way for these tools to fail, and the early `return fail(nodes.error())` branches go with it.

With the table gone, `TaskPack` loses its `nodes` member. The breadcrumbs read `symbols_` straight from the server, which outlives the pack, so there is no lifetime issue. That is probably cleaner than keeping a pointer with a different type: the pack then holds only what it owns, namely the ranked list, the context and the files. Aggregate initialisation in `pack_task` shrinks to three fields.

`seed_names` changes to take a `const SymbolTable&` and uses the bare `Symbol` type. It still relies on `in_file`, `symbols()`, `kind` and `name`. I should check that `SymbolTable::in_file` takes the normalised path in the same form `files.normalize` produces, and that it returns positions in store order, because the comment promises file-then-store order. `seen` holds `string_view`s into `symbol.name`. That stays valid as long as the symbols live in the server's table, which they do. The output is still capped by `kSeedNames`. If `files_to_modify` is empty or has no symbols, the seeds stay empty and the caller falls back to the raw query, as before.

Other callers need the same treatment. The bindings and conventions report now takes a `SymbolTable` and its `file_paths()`, and error_trace has already dropped its `search::Symbol` aliases. I still need to check whether anything else calls `server.node_table()`, and whether it can be retired once these tools stop using it. `ranked_breadcrumbs` must also accept a `SymbolTable`. Its signature needs a look, since I am only changing the arguments here.

Tests should pin down three things. First, context for task, debug and review still produce the same compact text, trace block and breadcrumbs as before for a fixed repository. Second, seeding from `files_to_modify` still skips imports, removes duplicate names and keeps file order. Third, a debug call resolves stack-trace locations against the server's symbols. It is also worth a case where the server has indexed symbols but the old node-table path would have errored, to show the tools now succeed.